The trailing comments in the CGameRotationDoor class declaration are spaced inconsistently, and the same problem appears in other headers and sources. The declarations should match the project's automatic formatter so that a formatting check passes and later edits do not produce whitespace-only noise.

In CGameRotationDoor the trailing comments are spaced by hand. The comment on turnSpeed sits three spaces after the code, and the comment on angle is padded to the same column. The comment on trailingSound is pushed far to the right. None of it lines up with the comment on doubleHitMesh. This looks like the output of a clang-format style tool that aligns consecutive trailing comments inside a run of declarations, with a column limit. I'll re-space the lines the way the tool does. turnSpeed and angle become their own two-space group. baseMatrix moves to the column of doubleHitMesh, since its comment now shares that block. trailingSound is pulled in to two spaces.

I won't hand-pick nicer columns, because the formatter would just undo them. The work is whitespace only. Names, initial values such as turnSpeed 1.0f and reflectPower 0.075f, types and comment text all stay exactly as they are, so behaviour does not change. Other headers and scene sources get the same treatment, including re-wrapping long lines. There is no runtime behaviour to test. The useful check is that running the formatter again leaves the file unchanged and that the build still compiles.